When another program is in the middle of appending to the shared data file, the data log waits for its turn right where the frame is logged. That wait can last up to the lock's full timeout and freezes the acquisition side meanwhile. Logging a frame should never wait for another program's append. The record should wait elsewhere, then land after the other program's record once the file is free, with the log still on. Frames that arrive while that record waits should be counted as not logged rather than queued or stalled.

Today an append to the data file takes the whole-file lock in `LockForAppend`, and it keeps retrying with growing sleeps until `kAppendLockWaitMs` (30000 ms) runs out. Appends from other sessions and programs stay ordered, and each cut-back reaches only its own bytes. But the logging path calls this where the frame is logged. While another appender holds the file, the caller simply sleeps. For the data log that is the wrong place to wait. The log already has a walk that runs on its own thread ahead of an append for long files, and counts frames it could not log. So the waiting belongs there too.

I want the lock to take two extra knobs. With `wait` false it returns EBUSY at once instead of sleeping. A `stopped` callback is asked between tries and yields ECANCELED. A read-lock variant lets a separate helper wait for the turn without holding anything. The data log's append opens without waiting. On EBUSY the file is left untouched and the append is handed to the walk's thread. That thread waits for the turn, can be stopped, and then appends at once. I prefer this to shortening the timeout, because a short timeout would still block and would drop the record instead of writing it later.

There are edge cases. A session that gives up without writing must leave the file's bytes and its change time as they were, because other programs probably know the file by that time. While the record waits, later frames must not start a second append. They should bump the not-logged count. The log must stay on throughout. A missing file should come back as ENOENT from the waiting helper.

This test should pin down the observable behaviour. The first record replaces the file. Then another writer holds the file, and logging frame 2 returns 0 and leaves the log waiting. A second log call counts one frame not logged. The file stays byte for byte as it was. After the holder writes frame 3 and commits, the walk's end is posted; I poll the client for it with a generous limit so only a hang fails. The log no longer waits, and the file holds three records: ours first, theirs (333) next, ours (777) last. The log is still on.